Every caller has to make reel bitmaps at the right symbol size and pixel ratio before it can render a wheel. MachineFace rebuilds them whenever art loads, and each test builds one by hand. If the size or ratio is wrong, or the bitmap is missing, rendering goes wrong. Rendering should cope with an empty or stale reel bitmap without callers having to prepare it.

At present MakeReelBitmaps builds three white reels through BlankReel for a given symbol size and ratio. MachineFace calls it in its constructor with the default ratio, again in LoadSymbolArt with CanvasRatio(), and again in SetSymbolArt with the art's devicePixelRatio. Each caller has to know the ratio that RenderWheel will need, so there are several places to get it wrong, for example when the symbol size changes and the reels made earlier no longer fit. I will make RenderWheel check the reel it is given. If the reel is null, or its size or devicePixelRatio does not match S by 3S at the art's ratio, it replaces it with a white BlankReel before drawing. Then MakeReelBitmaps can go, and callers only reset reels_ to {}.

I am not sure which ratio to use when there is no art. The default of 1 seems likely, and the header comment should say so. The tests now start from an empty QImage, and they should still pass. That includes the check that a reel drawn with art turns white when rendered again without art, and the one that positions wrap around the same way. A test should also confirm that a reel made for another size gets remade.